Reading a property list costs more system calls than it needs to. A search reads two lists for every package, so every extra status lookup and open adds up across a large library. There is also a window between checking that the path is a regular file and opening it: if a pipe or device takes the file's place in that window, the open can block. Reading a list should need only one open and one status check. It should never block on a non-regular file and should keep the existing size limit and error messages.

Today `readFile` builds a `QFileInfo` to stat the path, rejects it if it exists and is not a regular file, and then opens it with `QFile`, a separate lookup. It checks `file.size()` against `maximumFileSize` and finishes with `readAll`. So there are two path resolutions before any byte is read, and the regularity check runs on a path that can change before the open. A FIFO swapped in at that moment makes the open block. The callers in the project classes make it worse: they each stat and open the file themselves only to prove it readable, then close it and call `readFile`, which does it all again.

I want a single `::open` with `O_NONBLOCK`, so opening a pipe cannot hang, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` on the descriptor, so the regularity and size checks apply to exactly what was opened. A small RAII holder closes the descriptor on every throw path. A failed open reports `strerror(errno)` under the same "Could not open property list" wording. A failed `fstat` or a non-regular type gives the existing "is no regular file" message, and an oversize `st_size` gives "is too large". I could keep `QFile` and open the descriptor through it, but that brings back the blocking open or a second lookup, so plain POSIX reads are simpler.

For reading, I size the buffer at `st_size + 1`. The read that returns zero then has room without a resize in the normal case. If the buffer fills, the file has grown since the status call. In that case I grow by 4096 bytes at a time, capped at `maximumFileSize`, and throw "too large" once the buffer is already at the limit. `EINTR` retries the read, and any other negative count throws with the errno text. Afterwards I truncate to the bytes actually filled, so the parser never sees uninitialised tail bytes.

The callers need reworking too. `ProjectData` should only stat for a regular file and leave the open to `readFile`. `ProjectInformation` can reuse its `statx` from `readFileTimes` to tell a missing file from a non-regular one. Tests should cover these cases:
- a normal list parses to identical content;
- a FIFO at the path is rejected promptly rather than hanging;
- a file over the limit is refused;
- a missing file reports the open error;
- an empty or exactly-sized file is read in full.